When a metafile declares a large object table in its header, the canvas builds the whole table as soon as it is constructed, along with a free-slot entry for every index. A file that declares thousands of slots but creates only a few objects still pays for all of them in memory and setup time. The canvas should cost only what the file actually uses. Everything else must behave as before: objects are placed in the lowest empty slot, creating, selecting and deleting work the same way, and the declared limit is still respected.

At present the constructor sizes FObjects to objectSlots and puts every index into FFree. FirstFreeSlot returns the lowest member of FFree, or -1 when the set is empty. CreateObject and DeleteObject check bounds against FObjects.size(). So all of the cost comes before the file creates a single object, and it grows with whatever count the header states.

I will record the declared limit in a new member, FSlots, start FObjects empty, and grow it only when CreateObject reaches a slot. The invariant becomes: FFree holds the empty slots below FObjects.size(), and every slot from FObjects.size() up to FSlots is empty by definition. FirstFreeSlot therefore returns the lowest member of FFree if there is one, otherwise FObjects.size() if that is still below FSlots, otherwise -1. When CreateObject targets a slot beyond the current end, the skipped indices go into FFree, so the lowest-free order is kept even when a file names slots out of order. The bounds check in CreateObject now uses FSlots instead of the vector size. I considered a sparse map, but a growing vector keeps indexing direct, and a table is normally filled from the bottom up.

DeleteObject now frees a slot only when it actually holds an object, so deleting an empty slot does nothing. SelectObject and any other reader of FObjects still need a look: a slot beyond FObjects.size() but below FSlots must read as empty, not as out of range. The header comment on FFree moves to explain the new scheme. Tests should cover construction with a very large count, first-free order after creating at a high slot, -1 once FSlots is full, rejection of slots at or above FSlots, and reuse of the lowest slot after a delete.